Each measurement round of the benchmark prints the order in which its stages ran, but only as bare numbers. The numbers mean different things depending on whether the copy and durable options are on: with copy off, 0 is the plain transfer, and with copy on it is copy with fsync. That makes the output hard to read and easy to misread across runs. The order line should name each stage directly, for example copy, transfer or early, so it is clear what ran when.

In measure(), each round builds a vector of std::function stages. The two copy stages are included only when options.copy is set, the plain transfer always, and the at-end and early transfers only when options.durable is set. The order is then shuffled and each stage runs after pause(). The printed line is "  order " followed by the stage index, with later indices separated by spaces. Because stages are appended conditionally, an index has no fixed meaning. Anyone reading the log has to rebuild the vector from the options to decode it, and that is exactly the confusion I want to remove.

I could keep a separate array of names running in parallel with the vector, or add an enum, but a second container can drift out of sync with the conditional pushes. Instead I store each stage as a std::pair of a const char * label and its std::function, so the name is set in the same call that adds the action. The label strings are literals, so storing raw pointers is fine. Calls become stages[stage].second(), the print uses .first, and I include <utility> for std::pair. The separator changes to "  order: " for the first entry and ", " for the rest, so the line reads like a list. Checking stage == order.front() still works because the indices in order are distinct.

Anything that parses the old numeric order output would break, so that still needs a look. A test should run each combination of copy and durable and confirm every enabled stage name appears exactly once per round, and that no disabled stage appears.